Two things in how mdhost reads action documents need fixing. First, a Default that is a quoted string followed by a Lua comment, such as `"x" -- the host's note`, must be read as Lua source. The apostrophe inside the comment must not be taken for an unclosed string. Second, a did-you-mean for a misspelled type or name should appear only when exactly one known name is clearly nearest. It must never guess between two equally near names. Separately, new projects should learn that they can declare their Lua globals.

The ADefaultIsLuaSource table lists {type, default} pairs that must be accepted as Lua source. A Default that ends in a `--` comment is a likely trap for the scanner, because the comment text can hold quotes and apostrophes. So I add `"x" -- the host's note` to that table: once the comment starts, everything to the end of the line is comment and not the start of a string. I still need to check that the Default scanner skips comments before it looks for quote characters. The did-you-mean rule should be directly testable, so I expose the nearest-name helpers through a document_values header that the test can include. The rule has three parts. Case is ignored, so "STRNG" gives "string". A candidate further than two edits away is not suggested, so "completely" gives nothing. A tie gives nothing, since no fix can choose between two names. The test checks "ab" against {"ax", "ay"}, which should give nothing, and against {"ax", "zzzz"}, which should give "ax".

In the new-project template, I add a commented `# globals = ["Config"]` line next to the note that MD311 reads other lone words as strings that lost their quotes. The rule-files test should uncomment that line, read it back, and get {"Config"}, so the example in the template stays valid.